Deep board pages are slow because reading by offset makes page N cost more than page 1. Clients need to be able to pass a cursor taken from an answer's next, and get the rows after it with their places. Separately, a run's page and API look up places level by level, one query per level. Both places of every game in a run should come from one call. Every store, including the in-memory one used in tests, has to support both.

The Store interface is gaining two methods. One is board_after, which returns the rows that come after a BoardCursor in the board's order and ignores the offset. The other is run_places, which returns the overall and in-level place of each game. The SQL store answers these with point_counts and a keyset range. MemoryStore must implement both or it will not compile. For MemoryStore I don't need anything clever. The ordering is best points first, then earlier received_ms, then lower run_id, then lower game index. Negating points turns that into a plain tuple comparison, so I filter all(query) for rows whose key is strictly greater than the cursor's and stop at query.limit. This relies on all() already being in board order and carrying places, which needs a quick check. Keeping the order as a tuple, instead of writing the comparisons by hand, keeps it close to the interface comment.

run_places reuses places(): one call on the all-levels board, then one per game on its start_level board. Missing entries become 0, which matches the answers code that this replaces. If the run is missing, it returns an empty result. Tests should check three things. A cursor on a tied-points row must skip exactly up to that row. The places from board_after must match the ones board() gives. run_places must agree with places() for both boards.